The UTF-8 reading and writing helpers sit under the results module, but review, library and storage code also use them and have to reach into results for a general text utility. Move them somewhere shared. They also have no direct tests, so add some that pin down how ill-formed input is handled.

Today cleanPdfText in the PDF text layout code pulls nextCodePoint, kInvalidCodePoint and appendUtf8 from a header under core/results. The same helpers are used by the PDF fonts code, the XML writer, the word diff, page saving and the page text builder. The review and library callers have to write results:: in front of them, which ties unrelated modules to results. The helpers have nothing PDF- or result-specific in them, so they belong in core/util next to base64 and uuid, in the util namespace. I'd rather move them outright than keep a forwarding header in results. A shim would leave two spellings of the same thing in use.

In this file only the include and the qualification change. Code points are still read one at a time, invalid ones are still dropped, and valid ones are still re-encoded. Every other caller needs the same update, and the old header probably goes away. The tests go in the util suite. They should cover one- to four-byte sequences round-tripping unchanged. They should also cover overlong forms, surrogates, values past the last code point, stray continuation bytes, and sequences cut short mid-text or at the end. In each ill-formed case the bad bytes must give kInvalidCodePoint without swallowing the character that follows.